The comment on the B/Q parameter setters says they keep B + Q below 1000 per mille. The setters actually allow the sum to reach 1000 in some cases. The comment should state what value results when a correction happens, so that readers of the window code know what comes back to the spin box.

The comment above ansteckenaendern, sterbenaendern and genesenaendern promises that B + Q stays below 1000 per mille. It says that when the sum would reach 1000, the value is corrected and korrektur(corrected) runs before the value is stored. That is vaguer than the real behaviour and, by my reading of the setters, also wrong. The corrected value is what the other parameter leaves over, truncated, so it comes out as 1000 - k or 999 - k. The sum can therefore end up at exactly 1000, which makes "at most 1000" the accurate bound. I am changing only the comment, not the arithmetic. The window already mirrors whatever korrektur reports back into its spin box, so the behaviour itself is not the complaint.

Before writing the wording I need to check the implementation, to confirm exactly when each of the two results occurs. I want the comment to name both possible results rather than pick one.

No test changes are needed. Any existing test that asserts the corrected value should still agree with the new description.